Undoing or redoing a step that wrote a huge number of cells, such as a whole-map fill or mirror, is slow. Every cell written triggers a separate change notification to the target, and the loop does other per-cell work that adds up over a million cells. Applying history should report the written area once, as a single bounding box. Flag-limit behaviour and the inverse recording must stay exactly as they are.

Today WriteBack walks the change list newest first. For each change it checks the flag limit and adjusts the flag count through the reference returned by target.Flags(), writes the cell, and calls target.CellChanged for that cell. It also grows a CellBounds, and that bounds is already reported at the end when it is not empty. So the per-cell CellChanged call is redundant work, and on a whole-map step it runs a million times. I am dropping it and relying on the block report. That only holds if BlockChanged also brings the radar pixels up to date. The engine now updates the radar from the cells inside BlockChanged, and the interface comment needs to say so.

The flag count is a second cost. Because it is an int reference, the compiler can't rule out that it aliases the cells, so it keeps reloading and storing it every iteration. I copy it into a local and write it back once after the loop. The cancel path breaks out of the loop, so it also reaches that write-back, and the count stays right. I also split the flag arithmetic: writing a flag adds one unless the old cell was a flag. Any other value subtracts one if it overwrote a flag. This matches the old combined expression. The test should say that cellsChanged stays at zero while the single block still covers every change.